PIN and other secret text in the client toolkit still leaves copies in memory. A converted copy that is wiped by hand after use is skipped whenever an exception cuts the call short. Every held copy should be zeroed on every exit path, and the toolkit should use one shared helper for this.

Right now this file includes SecretWipe.h and calls wipe on m_szUserPinCode in two places: in the destructor and in SetPinCode before the new value is converted in. The sibling file has its own CNarrowSecret class. It also wipes the wide PIN in P1SignWithPin only after P1SignExWithPin returns, so an exception in that call leaves the copy behind. I am replacing that header with SecretText.h. It gives a scoped holder, CSecretText, for the temporary copies, and WipeText for members that live longer.

In this file, m_szUserPinCode is a member, not a temporary, so the scoped holder does not fit. I keep the explicit calls and rename them to WipeText. SetPinCode still wipes before UTF8ToUnicode overwrites the member, so the old PIN does not linger in a buffer that gets reused. Anything else that still includes SecretWipe.h or calls wipe probably needs a look. Tests should check that short and long secrets are zero once they are destroyed, assigned over or moved away, including when an exception happens before use.